The tests for how a probe ends are spread over several separate tests, and each checks a different slice. One checks the flags, another CPU use, another that a reset socket can be used again. The close-without-a-byte, reset and fallback time-out cases never check `ReplyDone`/`ReplyTimedOut`, and only one check looks for busy waiting. I want a single table that covers every way a probe ends, in one consistent form. Each ending should be checked for status, title, elapsed bounds, both flags and low CPU use. The cases should run back to back, so that leftover state from one probe would show up in the next.

Today each ending has its own test. The close-without-a-byte test sets `LinkTimeout` to 5000 and checks that the probe returns -1 with an empty title well inside that time. The refused-connection test first runs a normal page probe so the flags start from a finished state, then checks the 295–400 ms window and the flags. The never-closing reply checks status, title and the window, but not the flags. The reset test checks -1 within 400 ms, then probes a fresh server to show the socket still works. The zero-or-less time-out test runs two silent probes, one falling back to `AppSettings.Timeout` of 300 and one with both values non-positive landing at 995–1100. Only `TheWaitSleepsBetweenEvents` measures `ProcessCpuMs`, and only for a 500 ms silent wait.

The gap is uneven coverage rather than a broken behaviour. A wait that spins in the reset or fallback paths would pass, because CPU is measured in one place only. A probe that ended by reset but left `ReplyTimedOut` set would also pass, because nobody reads the flag there. The carry-over concern only appears in two tests, each as a hand-built prelude.

I fold all of these into one table-driven test, matching what the neighbouring test files are doing with their cases. Each row gives:
- the server script, or none to mean a port nobody listens on, built from `LoopbackServer::ClosedPort()`;
- the link and global time-outs;
- the expected status and title;
- the elapsed bounds;
- whether the probe should time out.

`ReplyDone` is then expected to be the opposite of `ReplyTimedOut`. The server lives in a `std::optional` so the refused case has none.

I set `AppSettings.Timeout` on every row, not just the fallback rows, so a value from an earlier row cannot leak into a later one. The rows run in one loop with the same `Prober`, ordered so that outcomes alternate: a close, a refused connect that times out, a normal page, a reset, a reply that times out after sending data, then the two fallback cases. That sequence takes over from the explicit prelude in the refused test and the follow-up probe in the reset test. The reset is now followed by the never-closing reply, which needs a working socket to read its title. `SCOPED_TRACE` with the case name keeps failures readable.

The CPU check under 100 ms now runs for every row, which subsumes the sleep test. The close case still uses a 5000 ms link time-out, but its upper bound tightens from 2000 to 1000. A few things no longer get checked or change shape:
- The old close test also asserted that the server saw one connection. The table has no column for that, so it is dropped; I should decide whether it matters enough to keep elsewhere.
- The old fallback test used one silent server for both probes; now each row gets its own.

The existing `Elapsed` fixture value and `ProcessCpuMs` helper stay as they are, so nothing outside this file needs to change for this test.

What the test pins down:
- Every ending returns within its window.
- Refused connections and the three time-out-driven rows set `ReplyTimedOut` and leave `ReplyDone` clear; closes, pages and resets do the reverse.
- A link time-out of zero falls back to the global one, and a non-positive pair falls back to about one second.
- No ending path busy-waits.
- Running these in sequence on one prober leaves nothing behind that changes the next result.